When the CLI `upload` and `run` commands run unattended from cron or a timer, they print the whole FTP session log to stdout. That buries the few lines that matter. By default they should print only the error messages and the line about each project, on stderr. A `--verbose` option should bring back the full log output. The log files still keep every line.

Right now the CLI context's echoLog hooks LogBuffer::linesAppended and writes every appended line to out(). That is right for interactive use but not for cron. To echo only the errors, the CLI has to recognise an error line. The session log formatter knows what one looks like: format stamps the first line of a "!" message with the label "Fehler  " and stamps any continuation lines with a blank label. That literal sits inline in format, so I'm lifting it into a constant and adding isErrorLine next to isStamped. The check is that the line is stamped and that the label after the time stamp equals the error label. I measure the time stamp's width with timeStamp(QTime(0, 0)) so the offset is not hard-coded.

A multi-line error arrives as one linesAppended batch, so in echoLog it is enough to test the first line of the batch and then print the whole range. That includes the blank-labelled continuation lines, which on their own would not be recognisable as errors. In errors-only mode the output goes to err(). The per-project line is written elsewhere and needs to keep reaching the user; the new test expects it on stderr. The command-line parsing has to strip `--verbose`, and the usage text has to mention it. Existing tests that inspect stdout need `--verbose` added. A new test should use a refused MKD and check three things: stdout is empty, stderr has the "!" line and the project line but no STOR, and the .ftplog file still contains STOR.